On a map that loops vertically, scrolling the view far above the map's origin makes the draw walk's tile-pass-1 rows come out as values that look like other draw items. Those rows are then drawn wrongly. Drawing should stay correct however far the view has scrolled.

Today `NextDrawItem` reports a tile-pass-1 row by folding it into a negative number, `-998 - rowCursor / q - (viewPixelY + phase.t) / tileSize`. When `viewPixelY` is far below zero, as it can be above a looping map, the last term is a large negative number. Subtracting it pushes the result upward, so the value overlaps whatever range the other returned items use. A caller reading only the number then cannot tell a tile row from another item. Changing the offset or the encoding would only move the threshold, because a looping map lets the view go arbitrarily far.

So I keep the return value as it is and add a separate public flag, `lastItemIsTileRow`. It is cleared at the start of every call, so early returns such as `kEndItem` never carry a stale true. It is set only on the tile-row return. The callers that decode these values probably need to test the flag first instead of matching on ranges, and that still needs a look. To exercise this, the demo game gets a looping map with a panorama. A test should place the view far above the looping map and check two things: every tile-row item is flagged, and no other item or end marker is.